The LZX encoder cannot be told which window size the decoder uses. Its stream-rules test, like the round-trip tests, builds options by hand and decodes with an assumed default window. That is wrong for the translation resource, which decodes with its own fixed window. Encoder options should carry the window size and a clearly named call-translation size, matching the decoder's names and namespace. The tests should compress under the module's real settings.

This stream-rules test currently includes the encoder as lzx/encoder/lzx_compress.h. It lives in vykcn::test and default-constructs lzx::CompressOptions, setting only translationSize and maxSearchDepth. The window the module actually decodes with, kTranslationWindowSize, never reaches the encoder. So the test exercises whatever default the encoder picks, not the module's setup. The encoder header is moving to lzx/encoder/compress.h. CompressOptions is gaining a windowSize field (0 means kDefaultWindowSize, and values that are not a power of two from 32 KiB to 2 MiB throw std::invalid_argument). The translation field is renamed callTranslationSize, and CompressLzx now requires the options argument.

Rather than repeat windowSize = kTranslationWindowSize in each test, I'll use a shared ModuleOptions(callTranslationSize) helper from module_options.h, as the round-trip tests do. Then only the search depth gets tuned locally. I'll move the file into vykcn::lzx::test so the lzx:: qualifiers go away. The stream walker's field is probably renamed to match, so I'll compare walk.callTranslationSize against the requested size. When the size is 0 the output must equal the input byte for byte. Otherwise only the length must match, because call translation rewrites call targets. That distinction is what the test pins down. PackTranslationResource and the benchmark also need to pass kTranslationWindowSize. Whether the walker needs the window size passed in still needs a look.